The picture generator only writes the tiles and game scenes. The program icon, the help icons, the splash image and the desktop menu icons are not produced by it. We want all of them generated by the same tool so they match the tiles, and the menu icons should come in the usual hicolor sizes so desktops show a sharp icon.

Today main saves the tile sheets and the idle, paused and game-over scenes through Save, and it returns non-zero if any save fails. I will add calls for a program icon, help icons at 16, 32 and 48 pixels, and a splash written as JPEG at quality 85. Menu icons go under icons/hicolor/NxN/apps/stonerush.png for sizes 16 through 256. That path has subfolders, so Save probably has to create the parent directory, which is what QFileInfo is for. It also has to accept a QString name built with arg() and an optional quality. I still need to check Save's signature and body. Each result joins the same ok flag, so one failure still fails the run.

The app icon probably draws on the tile painter at large sizes. At 128 or 256 pixels the old code has problems: the diagonal is a one-pixel hairline and the halo sits at a fixed offset of 1. So PaintTile must scale the line width and halo with size, and keep the rim at least one pixel. A check should run the tool offscreen and confirm every file exists at its stated pixel size, and that the 16 and 32 pixel tiles still match the committed ones.